Moving the bar's opacity scroll bar does nothing today. Its value should set the translucency of the side bar and of the clock panel alike. If the panel is not loaded yet, it should be loaded but not shown, so both windows stay consistent.

Right now frmSide::design sets up HScroll1 with range 1 to 255 and value 255, but nothing listens for changes. SetGlass exists and layers a window at a given level, yet no code calls it from the scroll bar. I'm adding an HScroll1_Change handler, hooked up through HScroll1.onChange. It calls module1().SetGlass on the bar's hWnd and then on the frmDate panel's hWnd. I get the panel through program_.form<frmDate>(), which loads the form, unseen, when it isn't loaded yet. I prefer that to skipping the panel when it is absent, because it keeps the two windows in step. Since the range stops at 255, narrowing to int16_t is fine. For Program to hold frmDate, FormSlots needs it added, and the constructor has to move out of line where both forms are complete types.

The unit test should check three things. The bar has no alpha before the first change. After each value, 1 and 11, both windows carry that alpha. The panel is loaded but not visible. It unloads the panel between values so the loading path runs each time. A Windows test should check the real layered alpha on the panel.